On the main window, the two offer labels, the cobrand and full-brand ones, are each fitted to their own text first, and then fitted again as a pair. They should be sized and placed only once, together, within the slot the cobrand label is given in the design.

In the frmMain constructor, the loop calls fitLabelToText on every QLabel under centralwidget, and that includes lblCobrand and lblFullBrand. After the loop, fitLabelsToText fits those two again into the rectangle saved from lblCobrand before the loop. The result is that each offer label is fitted on its own and then fitted again as a pair. The individual fit is wasted work at best. At worst, it leaves the labels in a state that the joint fit, which probably sizes them together, may not fully undo.

I will keep the two labels in one list. The loop will skip any label that list contains, and the same list is passed to fitLabelsToText, so the two calls cannot name different sets of labels. The saved rectangle stays as it is: lblCobrand's design geometry, captured before anything is resized. frmDisplay has the same pattern and needs the same exclusion, reusing its m_designGeometry entry for lblCobrand. A check should confirm that both offer labels end up inside the cobrand design rectangle, and that fitLabelToText runs only on the other labels.